When the wireless utility starts with an adapter present, it runs its ready sequence but never refreshes the regulatory region using the driver's version. Region handling can then go stale or be wrong for the installed driver. Startup should do that region refresh, after the operating-mode query and before the radio is switched on.

Today the controller's Start, on an XP machine with no installer key, issues a fixed run of OIDs. It sets OID_VND_WPS_CONNECT, queries OID_VND_STA_CONFIG for the TX-burst choice, then OID_802_11_NETWORK_TYPES_SUPPORTED for bands, then OID_VND_OP_MODE, and finally sets OID_VND_RADIO. Nothing in that run touches the region. The region logic probably depends on which driver is installed, so the refresh has to read the driver version first. I query OID_GEN_DRIVER_VERSION as part of the region step and place it after the op-mode query and before the radio set. That order lets the region settle before the radio comes up.

The existing ordered test pins this down by inserting "Q OID_GEN_DRIVER_VERSION" between "Q OID_VND_OP_MODE" and "S OID_VND_RADIO" in the adapter log. The WZCSVC service calls and the store writes stay as they are in this test, so the new step should not add store writes here. Whether a failed version query should skip the region refresh or fall back to something still needs a look in the controller. Other startup tests that check the full adapter log probably need the same insertion.